The test that has several processes write to the SQLite registry at once waits on its writer children with no limit. A writer that hangs therefore stalls the whole test run. The test should instead fail within the suite's usual time limit and say which wait ran out.

In ProcessesWritingAtOnceLoseNothing, each forked writer is collected with a plain blocking waitpid. The test asserts that the pid comes back and then checks for a clean exit status. If one writer deadlocks on the database or never exits, that waitpid never returns, and the suite hangs with no message. Other tests in the project are moving to a shared bounded-wait helper for children, FIFOs and pipes. I want this test to use the same helper and the same limit rather than write its own timeout loop. I also don't want to pass a WNOHANG polling loop here, which would repeat work the helper already does.

The helper gives back an optional status. An empty result means the limit ran out. That has to be a fatal ASSERT, because the later checks dereference the status and then open the shared key. Its message should give the limit in milliseconds, taken from kWaitLimit. The exit-status check stays the same once the status is present. The file needs the optional header and the BoundedWaits header.